Opening a set from a removable disk leaves a directory descriptor open between commands. The disk stays busy and cannot be unmounted while the set is open. Comparisons between folders should rest on the folder's identity rather than on a held descriptor. That way the disk can be taken out, and a later save still notices whether the folder it now reaches is the same one the open found.

Today KeptFolder::Open opens the folder with O_PATH and fstats it. It keeps the descriptor in fd_ along with the path, device and inode. SameFolder compares device and inode only when both folders are valid(), which probably means they still hold a descriptor. OpenSet keeps the lead from an open, including that folder, so the descriptor lives until the set is replaced, and a removable disk stays busy for that whole time. If I dropped the descriptor, valid() would go false and SameFolder and FolderElsewhere would stop detecting a swapped folder. That includes a disk being taken out and put back. So I am splitting "known identity" from "held descriptor". A known_ flag is set whenever the fstat succeeds on a directory, and remembered() returns a copy with fd_ reset but device, inode and path kept. SameFolder and FolderElsewhere then check known().

The path walk hands me an already opened fd, so I am adding Adopt(fd, path) and having Open call it. While I am there, Adopt also checks S_ISDIR, because an adopted descriptor was not opened with O_DIRECTORY. OpenSet::rememberOpened and rememberFile store remembered() folders. Tests should pin down three things. After an open, the disk can be unmounted. A remembered folder still compares equal to a freshly opened one of the same inode. A remount or a replaced folder is reported as elsewhere.